The substitution benchmark creates its source tree and loads its find/replace pairs from the shared repository directory, through QVC_SHARED_DIR, bench/gen_corpus.py and bench/vcl2clx.dat. It should get both from the project's own sources instead: the bench/gen_tree.py generator and the examples/delphi-to-kylix.dat pairs. That way it stops depending on an outside checkout and measures the same workload the tests and the other benchmarks use.

Today Corpus() builds a 300-unit tree, seed 5, into a per-process temp directory by running QVC_SHARED_DIR's bench/gen_corpus.py. It then reads the pairs from bench/vcl2clx.dat in that same directory and drops the first line, the RenameMode marker. The window-run benchmark and the tests are moving to QVC_SOURCE_DIR with bench/gen_tree.py and examples/delphi-to-kylix.dat. Left alone, this benchmark would keep needing the shared tree and would measure a different workload. So I'm swapping the base directory, the generator script and the pairs file, and keeping the arguments (--units 300 --seed 5 --out) as they are.

The header comment hard-codes "76 pairs". The example repository's count may differ, so I'll just say "the pairs". Still to check: that QVC_SOURCE_DIR is defined for this benchmark target in the build, that gen_tree.py accepts these flags, and that delphi-to-kylix.dat also opens with the RenameMode marker line. If it doesn't, the erase would throw away a real pair. A quick run should confirm the tree is generated and the pair count is nonzero.